Under the Davies activity model, the warning that the ionic strength is beyond the equation's range can quote a different value than the ionic strength the calculation settled on and reports, especially for titrations. The warning should be based on, and quote, the reported ionic strength.

NoteIonicStrength always recomputes I with IonicStrength over the ion table of problem.code and the raw state.IOValues. Under the ideal model it stores that value; under Davies it uses it only for the DaviesRangeLimit check and the warning text. The iteration is changing so that the ionic strength it stores in state.Activities.ionicStrength comes from the conditional values for the ions in the titration flask, not from the raw slots. So under Davies the recomputed I and the stored I can differ. The warning could then quote one number while the result shows another, or fire when the settled value is within range, or stay silent when it is not.

My fix is that only the ideal model still computes and stores the strength here. After that, I is always read back from state.Activities.ionicStrength, and both the limit check and the message use that. I still need to confirm that NoteIonicStrength runs only after the iteration succeeds. Otherwise the stored value could be stale or unset under Davies. A test should pin down that, for a Davies titration, the quoted value matches the reported ionic strength, and that the warning appears exactly when that value exceeds DaviesRangeLimit.